Creating a catalogue on a PostgreSQL server with `kelvora-db init --server` should leave the folder ready for reports, the same as a local init does. It should write the default report templates the folder lacks, keep any the user already designed, and report both. Today that template step exists only inside local catalogue creation and cannot be reached without building a DATA.tnv.

Right now NewCatalogue::create does the template work inline. After filling and syncing the temporary database, when options.writeTemplates is set, it loops over "Hastalik" and "Bitkiler". For each one it takes ReportTemplate::defaultFileName, skips any file that already exists in the folder (recording it in result.templatesKept), and otherwise saves ReportTemplate::defaultFor(table) there. It then registers the path with leftovers so that a failed rename cleans it up, and records it in result.templatesWritten. The server init path probably writes Sunucu.ini instead of DATA.tnv and needs the same template behaviour, so I want this loop callable on its own.

I'm pulling it out into NewCatalogue::writeTemplates(folder, result) and declaring it in the namespace header. It keeps the kept/written bookkeeping in result and returns the list of file names it actually wrote. create then adds QDir(folder).filePath for each returned name to leftovers, so the cleanup on a failed rename still covers only freshly written files and never a kept user design. I'm not handing the leftovers object to the helper, because the server command probably manages cleanup differently. A bare list keeps the helper independent of that machinery. Tests should pin down three things. A folder with an existing template keeps it untouched and lists it as kept. Missing templates are written and returned. A failed rename in create still removes only what was written.